The text-printing helper pops up error and warning boxes through a global message-box call. The caller cannot control or intercept those messages. The missing-printer and print-failure messages should go through whatever message sink the calling window uses. That keeps the behaviour consistent across windows and lets tests check what the user would be told.

PrintText takes a print service, a parent widget and the text. It calls the free function DataMessageBox in two places. One is an Error when the service reports no default printer; execution still carries on to print after that. The other is a Warning when Print returns false. The print service is already injected, but the message output is still hard-wired, and so is the Now() call. Several windows nearby (the object log, the archive viewer, the object search, the card report) are moving to a held IDataMessages reference. Because of that, I'm passing an IDataMessages& into PrintText instead of keeping a global hook. It goes after the service, and I keep the existing message texts and box kinds.

Every caller has to supply the reference. TFObjectLog's two print slots pass messages_. Other callers of PrintText probably exist and need updating too. A test should use a fake service with no default printer that also fails to print. It should check that both messages reach the fake sink in order, with their kinds and texts, and that printing is still attempted after the first message.